Parallel-port and PCI pod support still sits in the shared channel registry as a half-built placeholder. There is a global parallel-access slot with a setter and getter that nothing real fills, and there are LPT and PCI driver rows whose open hooks are stubs. The LPT open reports success for any port, and the close does nothing. Parallel and PCI pods should be handled entirely by the parallel-port transport. The channel registry should carry only the families it actually serves, so that there is one place that owns parallel I/O.

Today the channel registry keeps a `ChannelSlots` struct with a `parallel` pointer, exposed through `set_parallel_access` and `parallel_access`. It also defines two driver rows, `LPT_DRIVER` (ports 1 to 9) and `PCI_DRIVER` (ports 11 to 19). Both use `IFACE_PARALLEL`, `Framing::lpt_handshake`, `kClock` and a 1200 transfer block. Their hooks are `lpt_open`, which returns true for any port, `pci_open`, which checks that `k` is inside `hub_state().pci_resources` and that the entry's first word is nonzero, and `no_close`, which is empty. The comment says the port table's scan finds these ports. The real work is left to whoever installs a `ParallelAccess`, and the engine's algorithm target only pokes the port if that pointer happens to be set.

I do not want to keep the slot and fill it from somewhere. That would leave two owners of parallel I/O, the registry's indirection and the parallel-port transport. Instead I remove the slot, its setter and getter, the two rows, and the three stub hooks from this file. The `extern` declaration shrinks to the remaining drivers: kit, OSBDM, COM, ethernet and USB programmers, the trace drivers, and OpenSDA. The LPT and PCI rows probably move into the parallel-port transport, which can give them real open and close behaviour. Wherever they end up, the `pci_open` range and nonzero check should carry over, so an empty PCI resource entry is still rejected.

Several other places need changes with this. The engine's `LinkAlgorithmTarget::set_parallel_port_idle` stops including the channels header. It writes 7 through `lpt_write_port_byte` at `base_address[0] + 2`, so it no longer depends on `parallel_access()`. It also no longer checks `interface_type == IFACE_PARALLEL` first. I need to look at whether that check now happens in the caller or inside the transport, so that a USB or COM session does not write to a port address. I also need to find every caller of `set_parallel_access` and `parallel_access`, and every table or lookup that names `LPT_DRIVER` or `PCI_DRIVER` by symbol. The port table's driver list probably needs to point at the new definitions so that ports 1 to 19 still resolve.

Tests should check that ports 1 to 9 and 11 to 19 still map to a parallel-interface driver with the same framing, clock and block size. A PCI port with a zero or out-of-range resource entry must still fail to open. The idle-control write on a parallel session must still put 7 into the control register at base plus 2. The non-parallel drivers' rows and port ranges should be unchanged.